When the database folder in Ayarlar/Db_Ayar.ini is empty or points to a folder that does not exist, login fails with a confusing engine error. Users should instead get a plain Turkish message naming the folder, or saying it is blank, and pointing them to the 'Veri Tabani Yol' setting.

Today the settings loader reads the folder and fills in a default user, but nothing checks the folder. LoginDialog::onShow only checks that the ini file exists, then builds the company database path from the folder and connects. A missing or blank folder therefore surfaces as whatever the database engine says. That text tells the user nothing about which setting to fix.

I'll give DbSettings a folderProblem() method that returns the Turkish sentence, or an empty string when the folder is fine, and have onShow throw it as a db::Error before it connects. The check belongs with the settings rather than the dialog because the settings own the folder value. Server folders of the form "host:/path" or "host/port:/path" cannot be checked locally, so I return empty when there is a colon past position 1 and the part before it doesn't start with '/'. This keeps Windows drive letters like C:\ on the local check. A blank or whitespace-only value is shown as "(boş)". Other values are shown with native separators. Tests should compare the full message text for both the missing-folder case and the empty-folder case.